When an operation's future has already finished by the time it is watched, the completion callback runs synchronously. It fires inside the call that started the operation, before that call returns and before the caller sees the busy state. Settlement should always arrive on a later event-loop turn.

Right now `whenSettled` attaches `then(context, …)` and `onCanceled(context, …)` continuations and calls `settled` directly from them. If the future is already finished, Qt can run a context continuation immediately inside the `then` call. The settle handler then runs re-entrantly, inside whatever function kicked off the operation. That function may set a busy flag after starting the future, and the caller may inspect that state. Either way the "done" transition lands before the "started" one and the state ends up wrong.

I'll keep the existing `then`/`onCanceled` structure but route both through a helper that posts `settled(finished)` to `context` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Settlement is then deferred uniformly for results, failures and cancellations, and every caller benefits without changing. Because the queued call is tied to `context`, it probably won't run if `context` is destroyed first. A test should start an operation whose future is already finished and assert that the busy state is visible after the call returns, and that `settled` fires only after the event loop spins. It should also cover the cancelled case.